After login, a downloaded zip interface pack has its hash stored as "InsUIHash" as soon as the file arrives, before anyone knows whether it can be unpacked. If the zip is broken, the device still records the new hash. It will then not fetch a working pack again, and it may keep running with no usable interface files. The hash should be kept only once the pack has actually been extracted. A pack that fails to extract should leave the previously stored hash in place and log the failure.

Right now finishLogin checks that pendingUIPath exists and then writes pendingUIHash to the base data, whatever the suffix. For a zip that check proves only that the download finished. DownloadLayer::onFileDone then hands the zip to SqManager::addUnzipTask, and extraction runs later, after LoginScene has already moved to CourseScene. So the hash gets recorded even for a truncated zip. Checking for the extracted folder inside finishLogin would not help, because extraction has not happened yet at that point. The decision has to be made where the result is known.

I'll let DownloadLayer carry an unzip-finish callback and pass it through to addUnzipTask. LoginScene sets that callback to store the hash when extraction succeeds and to log "interface pack not extracted" when it fails. The scene is gone by the time this runs, so the lambda captures the hash by value instead of using life.guard on this. finishLogin still logs a missing file, and it still stores the hash directly for non-zip packs. The existing test has to check InsUIHash only after the zip has been removed. A new test should feed in a cut-short zip and check that the old hash stays, that the failure is logged, and that the zip is gone.